Two storage source files each carry their own private routine for listing the names in a folder. The copies are almost the same but have already drifted: one treats a path that is not a directory as "no entries", the other reports it as an error. The import notes about cover photos and thumbnails moved aside for a new or extended collection are also two near-identical long Italian sentences. I want one folder listing that both places share, with one agreed behaviour, and the two notes built from a single sentence. The user-visible wording must stay exactly as it is now.

This file has a local `Voci` that opens the folder with `opendir`, collects every name except "." and "..", and keeps `errno` across `closedir` so the caller can report why a read failed. It returns true with no names when `opendir` fails with `ENOENT` or `ENOTDIR`, and false otherwise. `Appartenenti` calls it to find the files that belong to a collection. The other file, the one with `EliminazioneScheda::riportaFoto`, has the same function, but it returns true only for `ENOENT`. There the false result goes into `fallisci` together with `errno`.

The two copies already disagree on one error code, and I expect they will drift further if I leave them apart. So I am moving the listing into one shared unit, `VociCartella::leggi`, and both files will call it. That lets this file drop its `<dirent.h>` include. The other file can drop `<dirent.h>` too and pull in the new header.

The shared version has to keep the contract both callers rely on. A missing folder means no entries, not a failure. A read error returns false with `errno` still set after `closedir`, because `riportaFoto` passes `errno` to `fallisci` right after the call. The open question is `ENOTDIR`. I need to choose one behaviour for the shared function and then check both callers against it. For `Appartenenti`, a path component that is not a folder clearly holds none of the collection's files. For `riportaFoto`, I need to confirm that the `Cartella(pronta)` check before the call still gives the right outcome whichever way I choose. I could have kept two wrappers with different error handling, but that would just keep the drift in place under a new name.

The second duplication is in `FotoRimaste::nota` and `notaAggiunta`. Both build the same two sentences, one for a single file and one for several. They differ only in where the files came from and which cards they would otherwise show on. I will add a private static `notaSpostati` that takes the count, the folder, a singular and a plural "from where" phrase, and the name of the cards. Each public function becomes one call. The plural phrase needs its own argument because `nota` says "rimasto" for one file and "rimasti" for several, while `notaAggiunta` uses "senza scheda, oltre l'ultima della raccolta" for both and passes it twice. Keeping the full phrase as an argument, and not trying to inflect it inside the helper, keeps the Italian under the caller's control. The count of zero still returns an empty string, and the path still goes through `QDir::toNativeSeparators`.

I also have to renumber the `arg` placeholders carefully. In the singular text the slots become from-where, folder, cards. In the plural text they become count, from-where, folder, cards, with the count still formatted by `RiepilogoImportazione::numero`. The declaration goes in the header's private section, next to `provenienza` and `destinatarie`, with a comment.

Tests should pin the exact text of `nota` and `notaAggiunta` for zero, one and several files, and compare it character for character with today's sentences, so that any slip in the wording or the placeholder order shows up. For the listing, I want tests for a missing folder (true and empty), a folder with entries ("." and ".." excluded), an unreadable folder (false with `errno` kept), and a path whose parent is a plain file, which pins the `ENOTDIR` choice.